The listing pool keeps every folder task it ever creates until the pool itself is destroyed. Releasing a task only drops what it holds (its listing, children and ancestry), not the task. On a tree with very many folders, memory grows by one task per folder for the whole scan. Released tasks should be freed as soon as the scan is done with them, including ones still waiting to be listed ahead. Nothing may be freed while a lister can still reach it, and anything left over should be freed when the pool is destroyed.

Today `NewTask` pushes a `unique_ptr` into the `tasks_` deque, and nothing leaves that deque before the pool is destroyed. `Release` resets `above`, `listing` and `children`, but the `ListingTask` itself lives on. I want `Release` to delete it. The catch is `stack_`. `List` pushes found children onto it for listers to take later. The scan may reach such a child, list it itself through `Await`, and release it while it still sits on the stack. `TakeLocked` would then pop a dangling pointer.

So I track two facts per task under `mutex_`: `queued`, set after the children go onto the stack, and `released`. When `TakeLocked` pops a task it clears `queued`. If the task is already released, it frees the task and continues. `Release` sets `released` and frees the task right away unless it is still queued. If a task is popped after the scan listed it but before it is released, `queued` goes false, the CAS fails, and a later `Release` frees it directly. `queued` is set only after the stack insert returns, so a `bad_alloc` leaves the children unqueued.

The owning list still has to serve the destructor, which deletes whatever is left once the listers are joined. Erasing from the middle of a deque would cost a search each time. Instead I make `tasks_` a vector of raw pointers and store each task's `slot`, so freeing nulls its entry in constant time. `delete` on null is harmless. `Release` now takes the lock. Tests should release tasks while they are still on the stack, destroy the pool with tasks unreleased, and run under a leak and use-after-free checker.